The source check against ASC MHL histories only knows about one history per input: the folder's own, or its nearest ancestor's. A day folder holding several cards, each offloaded with its own history, goes unchecked card by card. Damaged frames are not caught, and files the histories record that have since vanished are never named. The job should use every history in the input tree when it recurses. It should check each file against the history closest to it and, after a whole job, report each recorded file that is gone, once. The point is to keep the chain of custody for multi-card inputs.

Right now `SourceMhl` holds a single history: one `root`, one `MhlHashIndex`, one set of ignore `patterns`. `loadSourceMhl` fills it from the input's own history or its nearest ancestor's. `expectSource` and `settleSource` then judge each input file against that one index. `findMhlHistories` can already walk subfolders with `recurse`, so a tree of cards can be found. The source check, however, has nowhere to keep more than one history and so falls back to a single one. Files under a card with its own history are either judged by the wrong history or not judged at all. Nothing looks for recorded files that have gone missing.

I'll split the type. A per-history `SourceHistory` keeps root, index and patterns. `SourceMhl` becomes a list of these with roots in byte order, plus a lookup `over(path)` that returns the deepest history whose folder holds the path. The deepest history is the right one to check against: a card's own history is more specific than a day-level one above it. Picking by longest matching root prefix keeps that rule in one place. The alternative is to check a file against every history that covers it. I reject that because it would report one damage several times and would mix ignore rules from different trees. `SourceExpectation` gains a pointer to the history doing the check, so that `settleSource` can word its problem from the right history without looking it up again. The parameters are renamed to `histories` to match.

Missing files need their own pass, `reportMissingSources`, run after the whole job over `source`. Each recorded path under the source that no longer exists is named once, as MhlFileMissing, by the deepest history over it. Without recursion, only files directly in the source folder count. The caller runs this pass only when the job has not aborted and `state.Scope` is null. A shard of a plan hasn't seen the whole input, so it can't say anything is gone. Two histories that record the same path must not both report it, which is why only the deepest history speaks.

The `findMhlHistories` comment also needs widening. A damaged history, with generations but no chain file, still counts as a history. Otherwise a broken card would drop out of the check. Elsewhere, the in-place refusal now passes `state.Recurse` to `findMhlHistories`. A history in a subfolder then also blocks compressing in place, and the message says "or a folder in it". The MHL writer reads kept files in every recorded format, which is a related but separate fix.

The test should build a day folder with two cards, each given its own history by the reference tool. It should flip a byte in one card's frame and delete a frame from the other. The job should then report the mismatch with the damaged path and the missing file's path. It should produce no "not recorded" complaint, which shows that each file found its own card's history rather than another card's, and it should exit with status 2 under `--on-error skip`.